Every header under app/ sits in one flat directory, so archive building, platform readers, sheet layout, printing and window code are all mixed together. Group the sources into subdirectories by area so the layout shows how the app is structured, and keep every include resolving.

This file includes seven app headers by flat paths such as "app/ArchiveBuilder.h", "app/MainWindow.h" and "app/PageLayout.h". Once the headers move into area folders, those paths no longer resolve. I'm sorting by responsibility. ArchiveBuilder goes under archive. PlatformReaders and ProgressControl go under platform. PageLayout, PageRenderer and Pagination go under sheet. BatchPrint and PrintDialogs go under print. MainWindow, ImageControl, OptionsDialog and ProcessingDialog go under windows. I'm keeping the "app/..." prefix and only adding the folder. That way the include roots stay as they are and I avoid switching to relative includes, which would scatter the change.

In each file I re-sort the include block alphabetically by the new path. The same rewrite applies to the application entry point, the tests, the decode tool's PlatformReaders include, and the moved sources themselves, such as BatchPrint's own file. The build lists naming these files probably need updating too, and I still need to check that. Behaviour shouldn't change, so the check is the existing tests compiling and passing with nothing changed but their includes.